Script-error handling is scattered: many places in the interpreter each catch ScriptError by hand and then either end the program or show a message box and carry on. The choice of which to do, and when the message is built, differs from place to place. This is easy to get wrong when steps are added or changed. Every script step should handle errors in one uniform way, with the same end-or-continue behaviour as today.

Today Match wraps its word loop in its own try/catch. On ScriptError it calls ReportAndEnd with LineErrorText(p, pattern). The loop counts the words of the pattern, starting at 0 when wholeLineIsPattern is set and at 2 otherwise, and tests each word with TestWord until one fails. It stores the count in p.wordLinesCount and returns words > 0 && found. The same try/catch shape recurs in the typed-command path, the story writer, location moves, dialogue, command blocks, synonym loading and the room description. Some of those end the program and some only show a message box. I am moving all of them onto one helper that takes a policy and a describe callback.

For Match the policy is ReportAndEnd. The message is built lazily after the throw, from the pattern, as it is now. Because the step is now a lambda, the result cannot be returned from inside it. I capture a local `matched` that starts false and set it at the end of the lambda. ReportAndEnd never returns, so the false default only matters in theory, but it keeps the function well-defined. The trailing-space fix-up on pattern stays outside the step. A test should check that the match result and wordLinesCount are unchanged for whole-line and offset patterns. It should also check that a script error inside TestWord still reports the pattern line and ends the program.